Our code has two separate sets of mutex wrappers and thread-safety annotation macros. The concurrency library provides one, with its own lock guard and ZD_-prefixed macros. The platform code has a private annotated-mutex header with PLATFORM_-prefixed macros. Because of this, each component locks and annotates guarded state differently, and it is unclear which one new code should use. We want every component, including the realtime WebSocket and legacy transport code and the keychain stores, to use one shared set of annotated mutexes, lock guards and annotations from the base library. Locking behaviour and clang's thread-safety checking must stay exactly as they are today.

The URLSessionWebSocket State object keeps its mutable socket state behind one mutex. That state is isClosed, the current onEvent handler, the eventBuffer deque, the keptClose event, closeCode and closeReason. Today the mutex is a helpers::RecursiveMutex. Each field carries ZD_GUARDED_BY, and deliverLocked is marked ZD_REQUIRES. Every entry point takes the lock with helpers::Locked: deliver, closeConnection, setOnEvent, the destructor, send, close and the getters. I am moving this file to the shared base header. The other realtime files, the legacy transport and the keychain stores are being moved in the same way.

The most important thing to keep is that this mutex stays recursive. A comment in the destructor says deliveries hold the same lock, so event handlers probably run while the mutex is held. A handler that calls send, close or setOnEvent on the same socket would then re-enter the lock on the same thread. The legacy transport and SerialDelivery use a plain mutex, and it would be easy to copy that pattern here, but doing so could deadlock a handler that reacts to a message. So I use base::RecursiveMutex and its own guard, base::RecursiveMutexLock. The plain-mutex files use base::MutexLock. The old helpers::Locked seems to have served both kinds of mutex. The new base API probably splits the guard by mutex type, so each call site has to pick the matching guard. I still need to check this in the header.

The annotations carry over one to one. ZD_GUARDED_BY becomes VM_GUARDED_BY on every guarded field, and ZD_REQUIRES on deliverLocked becomes VM_REQUIRES. For the analysis to keep working, the new recursive mutex must be declared as a capability, and RecursiveMutexLock must be a scoped capability that acquires in its constructor. If either is missing, clang stops reporting unlocked access to isClosed or onEvent. I will check how the base header declares them.

The method bodies stay as they are. The destructor still clears onEvent and cuts the connection only if the socket is not closed. send and close still return early once isClosed is set. close still checks the reason length and that it is valid UTF-8 before it takes the lock. setOnEvent still refuses a handler once the close has been delivered, unless a keptClose is waiting. The include of concurrency/ThreadAnnotations.hpp becomes base/ThreadSafety.hpp. I also need to look for any remaining users of the old header and of the platform AnnotatedMutex header, so I know whether either can be deleted.

The same mechanical change runs through the other files. The legacy transport Core and SerialDelivery switch to base::Mutex with MutexLock. The keychain stores drop detail::AnnotatedMutex and the PLATFORM_ macros. In SecretServiceKeychainStore, unlock keeps its requirement on the mutex as VM_REQUIRES. The build files may also need a dependency on the base library wherever it was not already linked.

For testing, the most useful check is a clang build with -Wthread-safety enabled and warnings treated as errors, which proves the annotations still hold. Behaviour tests should cover the following: a handler that calls send or close during delivery does not deadlock; events buffered before a handler is set arrive in order, followed by any kept close; after a close is delivered, no handler is kept; and after the socket is destroyed, no handler runs.